At the zeroing window a correction always becomes the lane's own calibration and goes into ryvw.dat. When a shooter zeroes their personal weapon on a lane, the next person on that lane inherits that correction, and the shooter loses it as soon as they move to another lane. I want to keep a zero per shooter, in a file named after them. The name should come from the shooter assigned to the chosen lane and be editable. ryvw.dat must keep only the lanes' own values. A damaged personal file should be reported, with the lane's own zero applying instead.

Right now ZeroingRun treats the lane's calibration in m_state.settings as the only calibration there is. ApplyCorrection writes every new correction to ryvw.dat through WriteCalibration(m_state.settings, …). ExitSaveClick and Button2Click write the same settings. ButLoadClick overwrites every lane's calibration from the file it reads. Nothing records who a correction belongs to, so a personal zero and the lane's own zero are the same numbers.

The fix has to start in the state, not the window. I'm adding LaneZeroShooter and LaneOwnCalibration to ProgramState. The first records whose zero each lane's settings currently hold, with "" meaning the lane's own. The second holds the lane's own values while a shooter's zero is applied. The helpers in calibration/ShooterZero.h keep the two in step: ApplyShooterZeros, ReadShooterZero, SetLaneZero, UseOwnLaneZero, SetOwnLaneCalibration, OwnCalibrationSettings and WriteShooterZero. Those helpers need LaneCalibrationOf and SetLaneCalibration, so I'm moving both into the core file next to ComputeTraceLength. I considered a simpler route: write the shooter's correction to ryvw.dat and swap it back on exit. I rejected it because a crash or a cancel in between would leave a personal zero as the lane's own. Keeping the own values separate means every write to ryvw.dat goes through OwnCalibrationSettings, and that can't leak a shooter's zero.

In the window, FormActivate first calls ApplyShooterZeros. An unsaved measurement for a shooter, or a lane zeroed for someone no longer assigned, then gives way to the current assignment. Next to the existing CalibrationBackup it backs up LaneZeroShooter and LaneOwnCalibration, so Exit1Click can restore all three and reapply. ChosenLane parses the lane edit and returns nothing outside 1..kLaneCount. When the lane number changes, LaneNumberChanged presets the name from LaneShooter, but only while Idle. ShooterNameChanged updates the note beside the name. A damaged file gets a message naming the file. A valid file that is already in use on that lane shows "(своя пристрелка)". Otherwise the note is empty.

Before measuring, ScaleFunc calls TakeZeroFor. An empty name puts the lane's own zero back. The same shooter already on the lane changes nothing. Otherwise the shooter's valid file is loaded. If there is no valid file, the lane's own correction is the starting point, because a first zero has to start somewhere sensible. After a correction for a shooter, ApplyCorrection does not touch ryvw.dat and tells the user to save with the new button. SaveForShooterClick checks for a name and a valid lane and writes the file through WriteShooterZero. It then marks the lane as holding that shooter's zero. The new control is disabled during measurement along with the others.

The other paths need matching changes. ExitSaveClick writes the own values and then reapplies the assignment. Button2Click writes own values only when the target is ryvw.dat itself; any other file still gets the full settings. ButLoadClick goes through SetOwnLaneCalibration, so loading a file restores the lanes' own corrections and leaves a shooter's zero on its lane. The view interface gains ShooterNameText, SetShooterName and SetShooterNote. TPreShoot adds the name edit, the note and the button, and wires textChanged on the lane edit and textEdited on the name edit.

The window test should pin down several things. The name is preset from lane 1's shooter. Saving writes Пристрелка/Иванов.dat with that lane's calibration on every lane, byte-for-byte what WriteCalibration would produce for such settings. The note turns to "(своя пристрелка)". ryvw.dat is never created. Switching the lane to 2 swaps the name to Петров and clears the note. A typed name with a slash is saved under a sanitised file name, with the slash becoming an underscore.